The Check_Total pass in DataVerifier recomputes each row's total from quantity × price − discount. When that figure falls outside the currency's range, it should not be turned into a bogus amount and written back. The pass should stop and report an overflow instead.

Today Check_Total rounds quantity * price − discount.toDouble() and feeds the result straight into Money::fromDouble. It uses that as the expected total, and when it differs from the stored value it runs the UPDATE. Money::fromDouble now yields an optional, empty when the double cannot be held as currency, for example when it is non-finite or too large. The current code ignores that case, so a broken row could end up written with garbage. A more careful repair pass probably skips the row, but other savers in the project treat an out-of-range value as an overflow error. I follow that and treat it the same way.

When the computed value is empty, I close the recordset with CloseAdoObject and return failPass with RecordIO::Overflow() and "Check_Total". Otherwise I unwrap the value and compare as before. That needs the modRecordIO include. A test should pin down that a row whose total is out of range leaves the table untouched and reports the overflow, and that normal rows still get corrected.